The update check has no limit on how many lines it reads from a list. A server that sends a long run of empty lines keeps the check going, and every line is held in memory. The existing guard only catches a single line that is too long. A list with too many lines should fail the check the same way an over-long line does, and reading should stop there. No list should make the launcher or the client updater use much memory. This includes one huge line, floods of empty lines, and an absurdly deep path.

Today `DownloadLines` reads line after line and pushes each one into `lines` until the downloader reports something other than `kReady`. Only the user's stop flag and the per-line length check can end it early. An existing test already covers an endless single line, which fails without being read further. Nothing bounds the number of lines, though. A body of nothing but newline characters passes the per-line check every time, and each empty `CString` still costs a vector slot plus its own overhead. A large enough flood therefore grows memory without limit and keeps the connection open for as long as the server likes.

The fix in the update manager treats reaching `kMaxListLines` as an unreadable list and returns `kFailed`, just as a too-long line does. It also adds a `keptLines` argument so a caller that only needs the first few lines does not store the rest. In this test file I need to pin that behaviour down from the hostile server's side.

The first new test routes 64 MiB of newlines to the launcher list. It expects only `UN_FAILED` apart from progress, no message box, and exactly one request, so a refused list is not retried. The server must also see the connection closed. Checking that fewer than 16 MiB of body were sent shows the client stopped reading rather than draining the whole body. The same test then checks the exact bound. It reads exactly `kMaxListLines` newlines with `keptLines` set to 5, which must succeed and hand back only 5 lines. It then reads one newline more, which must fail after a single request. That edge is the off-by-one I most want fixed: the count is compared before the line is kept, so the line after the limit is what fails.

Counting bytes sent does not prove memory stays small, so a second test measures the peak directly. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the run and VmHWM after the worker thread ends, and the difference must stay under 100 MiB. If the reset file cannot be written, the test skips instead of reporting noise. Under AddressSanitizer or ThreadSanitizer, freed memory is held back, so there the limit is 384 MiB. That only separates a bounded list from one kept whole, and the comment should say so. Reading /proc needs `<fstream>`, `<cstring>` for `strlen` and `<cstdlib>` for `atol`.

The cases cover both workers. For the client list there is one 512 MiB line and 10 MiB of empty lines. For the launcher list there are 10 MiB of empty lines. There is also a client entry 30,000 folders deep, which exercises path handling rather than list reading. The expected final notification is `UN_FILES_DONE` for the two filled client lists, presumably because nothing usable comes out of them. It is `UN_FAILED` for the launcher list and for the refused deep path. In every case no Zorv_Data folder may appear in the temporary game folder.

Each case builds its own `CUpdateManager` and `NotifyRecorder` and waits up to 60 seconds for a terminal code. It then waits on the worker thread so the peak includes all of its work. I still need to check that `Reply` exposes the `filled` flag the expectation relies on, and that the chrono literals are in scope here.